Refreshing the channel grid is slow. A load, a language change, or an edit that touches many channels writes every cell one at a time. Each write makes the grid report a separate change, so it repaints and refits again and again. Refreshes should happen as one change and write only the cells whose text actually differs. What the grid shows must stay the same.

Today showAllRows loops over all channels and calls showRow for each. showRow recomputes each cell's text with ChannelCellText and CellToDisplay and calls SetCellText for every column. onChannelsChanged does the same for each changed channel in turn. Every write becomes its own model dataChanged, which means a repaint request and a refit per cell, even when the text has not changed. The list columns also look up their display words again for every cell. I will route everything through one showRows(channels) that keeps the existing 1..kChannelCount filter.

Inside showRows, a scoped batch blocks the model's signals and skips writes whose text already matches. It tracks the bounding rectangle of the cells it changed and emits a single dataChanged for that rectangle when the batch ends. It emits nothing if no cell changed, or if signals were already blocked when it started. I chose this over making callers suppress updates themselves, because it also covers single-row edits. The list words go into a per-language cache member, refreshed on each showRows call, so a language switch does not reuse stale words. The test should load random data and mutate rows (band word, unlisted tone, options). It should then reload and switch languages, and check that every cell still equals CellToDisplay(ChannelCellText(...)).